The C++ Detector has two features that are only placeholders today. The overload of process that takes a frame view with its own row stride does not use the view directly: it copies every row into a temporary padded buffer and then runs the ordinary frame call. That costs an allocation and a copy on every frame. Measurement recording does nothing. setMeasuring is ignored, measuring() always returns false, and measurements() always returns an empty list. The view should be processed in place under the same acceptance rules as padded frames, and measuring should actually give per-area records for the last frame call.

Right now Detector::process(const FrameView&) checks the view's width, height and stride against the limits itself. It then allocates a buffer at frameStride(width), copies width*3 bytes of each row into it, and calls the pointer overload, which goes through Context::getSurvResults. getSurvResults performs the storeReady_/resultsBusy_ handshake, checks declaresReadableFrame, peeks the geometry with PeekInputFrame, checks height, width and bytes per pixel, stores inputFrame and calls ProcessFrame. The measuring methods on Detector are stubs. I want both features to live in Context so there is a single frame path.

I considered adding a second copy of getSurvResults for views. I chose instead to pull the shared body out into a private template, runFrame. It does the handshake and then asks a describe callback to give the geometry and a frame reference, working from the stored geometry. The acceptance rule then decides, and ProcessFrame runs on that frame. getSurvResults and a new processView each supply their own describe. For a view, width and height are taken as given and refused when they fall outside the limits. The geometry stored afterwards is that of a padded frame of the same size, so views and padded frames can alternate without upsetting the stored-size rule for 24-bit frames. This means ProcessFrame has to accept a frame reference apart from the stored plane, and the Engine needs a record pointer. Those changes belong in the engine and detect code, and an acceptance function has to replace declaresReadableFrame.

For measuring, Context holds an atomic flag, because it may be toggled from any thread. The records belong to the thread that passes frames. When the flag is on, recordFor resizes scratch_ to the area count, returning null when the count is zero or the allocation throws, so that no exception reaches the host. Only a frame that returns 1 swaps scratch_ into measurements_. measurements_ is cleared at the start of every call, so a refused frame or a call before any store leaves it empty. Tests should cover several things: a strided view must produce the same results as the padded copy; views and padded frames must be able to alternate; out-of-range views must be refused. measurements() should be empty when measuring is off and after a refused frame, and should hold one record per area after a successful frame.